The main window shows plain messages to the user from many places: a totals error, settings that could not be saved on close, a failed delete, save and load list errors, unreadable lines in a loaded list, failure to add the folder command to the shell, and picture load failures. Each spot repeats the same call to the UI service with the window and the application title. It is noisy and easy to get wrong. A new message could slip out under another title or parent. I want all these messages to go through one place, so they stay uniform and are simpler to read and change. Behaviour must stay the same.

Today TForm1 calls services_.ui->message(this, ApplicationTitle(), ...) directly each time it has something to say. This happens in a lambda connected to ResultModel::totalsError in the constructor, and in FormClose when settings.write fails. It also happens in deleteFailed, Saveas1Click, Load1Click (for the load error and for the unreadable-lines count), Addto1Click, and BaseViewDblClick when LoadPicture fails. Every call passes the same first two arguments. Only the text changes.

None of these calls is broken. The problem is the repetition. Each copy restates the parent and the title, so a future message could easily get a different title or a null parent. The Load1Click call is also awkwardly wrapped, because the translated LanguageText string sits inside the three-argument call. I want one private member on the window that takes only the text and forwards it with this and ApplicationTitle(). That keeps the policy in a single spot. The header gets the declaration, with a short comment saying it shows a message box of the window under the application title.

I considered a free helper that takes the Services and the widget. A member function is a better fit. The form already owns services_ and is the natural parent. A member can also be connected straight to a signal, so the totalsError lambda becomes a plain connect to &TForm1::tell. That works because the signal carries a single const QString&. The connection keeps this as its context object, so it still disconnects when the window goes away, just as the lambda did. I leave confirm and askWholeGroups alone. They pass their own title and return a choice, so they are a different kind of call.

deleteFailed stays as a ScanHost/ProcessHost-style override. Its body just forwards to the new member. I leave it in place and don't remove it, since the host interface probably still needs it. beep stays as it is. The message texts themselves do not change. That includes the odd "Failed to set data for ''" string and the hard-coded English settings message, which are outside this tidy-up. In BaseViewDblClick the path, colon and error are still joined the same way before the call. The unreadable count still goes through .arg(unreadable) on the LanguageText result. Control flow is unchanged: the early returns in Load1Click and BaseViewDblClick still happen after the message.

Edge cases are few. An empty error string from SaveListFile or LoadListFile still produces a box with empty text, just as before. The order of events in Load1Click is also kept: appendRows or UpdateTotals runs first, then the unreadable notice. Because the call to the service is identical, modal behaviour and parenting should be unchanged. I should also search the rest of the class for any remaining direct services_.ui->message calls with ApplicationTitle() that I might have missed.

For tests, a fake UI service that records message calls is the right tool. It should check that each path still yields exactly one message with the window as parent, ApplicationTitle() as the title, and the expected text. The paths are a totalsError emission, a failed settings write on close, a failed list save and load, a list with unreadable lines (checking that the count appears in the text), a failed shell command registration, and a picture load failure (checking the "path: error" form).